When the instrument answers a search by name with an address that no instrument can have, such as 0.0.0.0 or this computer's own address, the search today accepts it. It then stores it, which overwrites a good saved address. A failure to save is also silent. The search should refuse such replies. It should keep the stored address, and it should tell the caller what was refused or why saving failed, so the caller can explain the problem to the person.

Today LocateByName reads the settings and broadcasts the name. On a "found" reply it takes the 32-bit address at offset 2 in network order, sets it on the link, and calls WriteInstrumentAddress, ignoring whatever that returns. A reply that names 0.0.0.0 would make the link talk to this computer, and writing it replaces an address that worked. WriteInstrumentAddress now returns a SettingsWrite with stored and problem, so the store failure can be reported rather than dropped.

I check the reply with UnusablePeerReason from the peer_address header, passing the address, link.localAddress() and link.broadcastAddress(). That keeps one shared definition of unusable rather than a local test against zero. When it gives a reason, I trace it with DottedText and return false before touching the link or the settings. I fill an optional SearchNote so callers that pass nothing still compile. After a good store failure the search still returns true, because the instrument was found; only note->storeProblem is set. Tests should cover 0.0.0.0, the local and broadcast addresses (nothing stored, the note filled in), and a malformed settings file giving a store problem.